When a clerk types into a number cell of a bill grid and the figure, or the line worked out from it, becomes larger than the books take, only the last key is taken back. The cell keeps the digits that did fit, so a partly typed figure can stand as if it were meant. A refused figure should be refused whole. The cell should go back to what it held before the clerk began typing into it, the line should be worked out again, and the next key should start afresh.

Today `engine` clears a Number cell on the first key in a new column, sets `LastTypedCol`, and adds each key through `TypeNumberKey`. When `figureTooLarge(r)` fires, it puts back `before`, which is only the text before this one key, and calls `tooLarge`. The `overflow_error` catch in `eventFilter` just calls `tooLarge` and leaves the cell as it is. Either way a truncated figure stays. I'll keep the cell's text from just before the first key wipes it, using the `TypingStart` helper that the number boxes now use: `end()` then `key(text(r, c))` at the point where `LastTypedCol` changes. Both refusal paths then go through one `refuseTyping`. It restores `typing_.textOr(text(r, c))`, ends the typing, and resets `LastTypedCol` to -1 so the next key clears the cell again. It calls `typed(r)` so the line's worked-out cells follow the restored figure, then raises `tooLarge`.

Edge cases: the overflow can come on a key that never started a typing, and `textOr` then keeps what the cell holds now. A key that moves between cells must not be caught as a start. The header's `tooLarge` comment needs rewording to match. Tests should type a figure into a cell holding some value, push it over the cap, and check that the old value comes back, that the line is recomputed, and that the next digit replaces it and is not appended.